The strip search often stalls short of good lengths. After a failed cut it only tries smaller cuts from the last recorded layout, disturbed. Its two workers never share progress, so one can lag far behind the other. The search needs to keep working on a hard strip from its near-misses and finish by tightening the best layout. The result must stay the same on one thread or two.

Today each worker starts from the best poses for every attempt. After a failure it swaps two larger parts with some chance, and it halves the cut after two failures in a row. The two workers run separate streams from the same start and never meet. So once the cut reaches its floor, every attempt throws away what the failed separator achieved. A worker stuck on a poor layout also stays there. I am making three changes. Runs split into an exploring share and a compressing share with falling cuts. Failures at the smallest cut keep a pool of the strip's least-overlapping layouts and resume from one of them, with two large parts swapped, or else make a fresh cut. Workers synchronise at a barrier after each pair of separations, and the one behind copies the other's shortest layout.

The sync has to happen at fixed points, not by wall clock. Otherwise counted attempts would differ between one and two threads. The header comment has to describe all of this. Tests should check that counted runs give identical results on one thread and on two.